The spawner tests still depend on the old temporary-folder and file helpers, which the rest of the test suite is moving away from. Those helpers make every file read a two-step dance of an out-parameter plus an assertion on a success flag, and file writes carry a permission mode as an extra argument. I want the spawner tests on the same shared scratch-folder support as the other tests, reading file contents as plain values, so the old helper header can go. The tests must still check exactly what they check today.

Today these tests build a `TempFolder`, name files inside it with `dir.file(name)`, and use the old `writeFileBytes(path, text, 0755)` to create small shell scripts. `writeRecorder` writes one that dumps `$0` and its arguments into a "record" file and the argument count into a "count" file. The bare-name cases drop scripts that exit 9 or 7 into two folders. Several tests then read results with `readFileBytes(path, &out)` inside `ASSERT_TRUE` before comparing. The other test sources are moving off `test_files.h` as well, so this file is one of the last on the old API.

In the new support, paths come from `dir / name`, `readFileBytes(path)` returns the contents, and `writeFileBytes` takes no mode. That last point matters here. Every script these tests exec needs the execute bit, or the spawner's exec fails and the tests break for the wrong reason. I am adding a small local `writeScript` that writes the file and then calls `chmod(path, 0755)`, which is why `sys/stat.h` joins the includes. The java fixture builder uses `fs::permissions` for the same job. This file already works in POSIX calls, though (`sys/wait.h`, `unistd.h`), so plain `chmod` fits better than pulling in `<filesystem>` for one call. I am not checking the `chmod` result. If it fails, the child cannot exec the script, and the exit-status and record assertions catch that.

The reads collapse into one line each, such as `EXPECT_EQ(exe + "\n-version two\nx\n", readFileBytes(dir / "record"))`, and the same for "count" and for the environment probe target. I still need to look at what `readFileBytes` does when the file is missing: it may throw or return empty. Either way, no failure gets hidden here. Each expected string is non-empty, so an empty read fails the comparison with a readable diff, and an exception gets reported by gtest as a test failure. The java fixture test adds a `pathExists` assertion before its read, but there the expected value can be the empty string. That does not happen here, so I skip the extra check.

`ScratchDir` is default-constructed. Nothing in this file passed a name prefix to `TempFolder`, so nothing is lost there. `writeRecorder` now takes a `const ScratchDir&` and builds the record and count paths with the `/` operator inside the script text. The generated script is unchanged apart from how its paths are spelled. The bare-name test still uses `onPath.path()` to extend `PATH`, which the new type keeps.

Beyond this file, the fake unpack200 tool also stops including `test_files.h` and gets its own small read and write routines, probably so it does not link against the test support library. The runtime fixture builder and the output-capture helper move to the value-returning read as well. Once every user is gone, the old header can be dropped. I should search for any remaining includes before removing it.

The tests should pin down the same behaviour as before. The recorder sees the exe as `argv[0]` followed by the arguments, with "-version two" kept as one argument. The 500th append, argument a499, is dropped, so "count" reads "498". A bare name resolves against the current folder rather than `PATH`, which the distinct exit codes 9 and 7 show. The child sees "a b=c" in its environment. If any of these now fail only because a script lacks the execute bit, that points to `writeScript` rather than the spawner.